The rename-safety benchmark now guesses the cost of plan ordering and the journal by subtracting separately timed pieces from a full command-line job. That estimate is indirect. We want to time the same job with both switched off. The undo record also grows one position at a time during a run, which adds noise to those timings.

Today the run always calls OrderRenames to free names held by other entries and to route cycles through a temporary name. The benchmark cannot turn this off, so it subtracts timings of OrderRenames and the journal, each measured alone on a separate set of files. To fix that, I am adding an `ordered` switch to RenameRunControl, defaulting to true. When it is off, Execute builds an order that takes each entry in list position with no cycles. That is only correct when no new name is another entry's old name. An "x_" prefix meets that condition, and the field's comment has to say so plainly.

While I count cycles, I can size the undo record up front. Each entry takes one position, and the first step of each cycle takes two. So UndoRecord gets a `reserve` that reserves all four of its lists. The command-line job sets `ordered` from a `plainRun` argument that does not appear on the command line. Handling the journal probably needs a look in RunJournalled. A test should check that an unordered prefix run gives the same names and the same undo record as an ordered one.